In the multisampled forward path, the sky goes behind the geometry in a separate composite pass. That pass runs before post-processing and writes every pixel of the view, even when nothing else needs it there: no overlays are drawn, and grading reads the colour texel by texel. For those cameras this is a wasted full-screen pass. Grading should be able to put the sky behind the geometry itself when the renderer gives it the view's coverage and sky. It must refuse when an anti-aliasing filter or a lens effect reads neighbouring texels, because the result would then be wrong.

Today the header says that multisampling modes are resolved before post-processing and graded alone. In render_forward the multisampled branch always calls render_overlays with the coverage texture and the sky bindings, and that composite fills the sky into partly or wholly uncovered pixels. PostProcessArgs carries the pool, camera, command buffer, input colour, output target and camera buffer but no coverage or sky, so grading has no way to know about the sky. The extra pass costs time for every multisampled view, even with no overlays and even when grading is a plain per-texel read.

I want grading to do the composite's work when it can. PostProcessArgs gains an optional coverage texture (RG8, covered fraction in red) and a SkyBindings pointer. When both are set, the input colour is the resolved colour that no composite has touched yet. A second grading pipeline uses program 100 in place of 93, alongside the existing vertex program 110. I declare gradingSkyPipeline, and reload and release must create and free it like the others. I keep it a separate pipeline so the plain grading program stays as it is; a runtime branch inside one program would cost every view.

The hard part is deciding when this holds. FXAA or SMAA would run between resolve and grading and read neighbouring texels, and a distortion table or lateral aberration makes grading itself sample off-texel. In each of those cases the sky would have to already be in the colour. So composites_sky(camera) decides it. It says no if an AA filter would actually run (its pipelines exist, and for SMAA its textures are ready). It says no if a distortion LUT and a sampler slot are both set, which is the same test the grading program makes. It says no if either lateral scale is nonzero. It also needs gradingSkyPipeline to exist. execute must refuse when only one of coverage and sky is given, or when the camera doesn't qualify, rather than render something wrong. The renderer asks composites_sky only when there is an output and no overlays, and skips render_overlays in that case.

A test should cover off, msaa_4x, fxaa, smaa, distortion and lateral. It should check that composites_sky accepts only the first two. It should also check that execute returns false when given coverage and sky for the others.